A preferences file written on a desktop whose locale uses a comma as its decimal point can put a longitude such as "-71,25" on one line. Today the loader may read that line wrongly and let later lines slide into the wrong settings. Such a line, or any line holding more than one value, should be refused and named.

The loader reads the preferences file one value per line. Its table of damaged-file tests already expects "line N: …" messages for an out-of-range UTC offset, an unclosed quote, a number too large and a colour part out of 0–255. Nothing there covers a line holding two comma-separated values. The probable cause is that the reader splits fields on commas, like the old BASIC-style files, so "-71,25" becomes two values and every later setting moves up one line. I want the loader to count the values on each line and refuse a line with more than one, with the message "line N: the line holds more than one value (a comma is no decimal point here)". I prefer this to guessing that a comma means a decimal point. A guess would quietly accept "\"W1XYZ\",\"EMA\"" on line 1, which is no number at all.

The tests need two cases. The first is the longitude on line 5 followed by the rest of the file. The message must name line 5, and the latitude and everything after it must stay unread. The second puts two quoted fields on line 1 and expects line 1 to be named. It still needs a check that the existing quote handling lets a comma inside a closed quoted field through.